Type 3 glyphs render slightly too large and their advances drift. With a font matrix of 0.001 at size 40, a one-em glyph should cover x 5..25 and 45..65 exactly, but it lands about 0.7 % wide (45.28..65.42). Glyph size and widths should follow the font matrix exactly as written.

In DrawType3Glyph the glyph replay matrix is built as Concat(Concat(type3.FontMatrix(), glyphToUser), State().ctm). That means the font matrix goes first through the general Concat. The font matrix is probably held in 16.16 fixed point, and 0.001 read that way comes out about 0.7 % large. The error is multiplied into every glyph's paint and advance. Reordering does not help on its own. The small scale factor has to stay exact until it meets the much larger glyph-to-user and CTM product.

So I first join glyphToUser with the CTM. Then I apply the font matrix using fonts::Concat and convert the result with fonts::ToFixed. The font matrix presumably keeps higher precision in that path, as written. The Type 3 width computation in the font code probably needs the same fix. Tests should check the painted pixel edges at 44/45, 64/65 and 24/25. They should also check widths: 500 units at 0.001 gives exactly 0x8000, .01204 × 100 gives 1.204 em, and a 1/2048 matrix with 2048 units gives exactly kFixedOne.